When the serial adapter is unplugged or the pty peer closes, the port stays open and keeps logging the same read or resource error on every wake-up. The thread spins and the application never notices that the link is gone. A lost device should close the port, tell the operator once, and leave the link ready to reconnect.

Today `onPortError` closes the port only on `PermissionError`. Every other error just logs "Serial port error: <name>" and leaves the port open. A device that vanished reports `ResourceError` or `ReadError` each time the open port wakes, so the errors repeat without end and nothing upstream sees the loss. I will treat those two errors on an open port as a lost device and close it like the permission case. I will compute the error name first, so the closing message can name the actual error instead of a fixed "PermissionError" string. `WriteError` stays non-fatal, because a single failed write does not prove the device is gone. The `isOpen` guard keeps a lost device from closing or emitting `connectedChanged(false)` a second time once the port is already closed.

Upstream, `SerialTopTavik` should react to `connectedChanged` from the worker. It needs to log the loss with the port name, drop queued requests, disconnect, and break any `_sendRequest` wait. The worker needs a `portName` accessor for that log line.

Tests should pin down that resource and read errors close the port and log both messages, that a write error keeps the port open, and that a vanished pty peer leaves the worker closed.